The navigation handler an embedder installs is consulted twice for a single page load. For web addresses it runs once when the navigation is requested and again when the response arrives, and local pages are also run through it at response time after already being approved. The embedder should see exactly one decision per main-frame load, made at the point where it actually matters, so its callbacks and any side effects don't fire twice.

Right now, in the navigation-action branch of `on_decide_policy`, http, https and the local scheme share one path. It calls `handlers_.navigation` and uses the decision if the handler approves. If it doesn't approve, local addresses are ignored, while http(s) still go ahead to be "judged at the response". Then the response-decision branch calls `handlers_.navigation` again for every main-frame main resource, whatever its scheme. So an approved web page asks the handler twice, and a rejected one asks twice and only stops at the second call. A local page approved at the action is asked again at the response.

I want each scheme judged in one place. For http and https, the action should simply be used, leaving the one call to the response, where the final address after redirects is known. For the local scheme, the action is the only judgement: use if the handler approves, ignore otherwise. The response branch then returns FALSE early for addresses that start with the local scheme followed by a colon, so default handling proceeds. I match the prefix with the colon to avoid catching a longer scheme that merely begins with the same letters. Everything else (about, data, blob, other programs) stays as it is. A test should count handler calls: exactly one per http load, and that one at response time. There should be exactly one per local load, made before it loads. A rejected local page must never load, and a rejected http page must be ignored at the response.